While a run encodes the files in a name list, the list gives no sign of how each entry is doing. A user cannot tell which files are still waiting, which one is being encoded, which are done, and which failed or why. Each entry should show its state beside its name, including the failure reason, and in the text read by assistive technology. Marks should go away once the names change, so they never point at the wrong file.

NameList keeps only `names_` today. It hands that vector to the view once, in the constructor, through `ShowNames`, and reports every edit through Begin/End pairs for insert, remove and reset. No per-entry state lives anywhere. I plan to keep a `marks_` vector beside `names_` and pass both to `ShowNames`, so the view reads marks directly, the same way it reads names. The vector stays empty until something is marked. An unmarked list therefore costs nothing, and "empty" means no entry is marked. `MarkEntry` fills the vector to `names_.size()` on first use. It ignores an index outside the list rather than checking it, because a run may report on an entry that is already gone. `EntryMarkOf` returns a static default mark for any index beyond `marks_`, which also covers the empty case.

Marks belong to one run's view of the rows, so any change to the names drops them all. I considered shifting marks along with inserts and removes. Clearing them is simpler and avoids leaving a stale state on a moved row. `InsertEntry` and `RemoveEntry` clear before their Begin call and notify the view with `MarksCleared`, but only if there were marks. `RebuildEntries` clears inside the reset, so `EndReset` repaints everything. The view interface gains `EntryMarked` and `MarksCleared`. The Qt model needs icons, tooltips and accessible text, and the test fakes need matching stubs. Tests should check that out-of-range marks are ignored, that lookups before any mark return the empty mark, and that insert, remove and rebuild all clear the marks.